The test fixture that exercises how messages are drained between the host/audio side and the user-interface side is called plainly `Drain`. Its tests involve separate threads, such as a host thread waiting on the UI thread and a command's answer arriving after its audio locks are released. The bare name does not say that, and it is likely to clash with or be mistaken for other drain-related tests in the suite. The fixture and its tests should carry a name that makes the threaded nature of what they verify clear.

The fixture is a subclass of `Transport`. It sets up a probe and a `CParamInterfaceClientConnectorUni* connector`. Four tests hang off it. One checks that the answer to a command arrives before the send returns, with the audio locks already released. One checks that messages sent from the host thread through `runOnOtherThread` wait for the user-interface thread and are then handled in order. One checks that an error drops the rest of its batch. The last checks that without a client the batch is dropped with an error. The name `Drain` only describes the mechanism, not that these are cross-thread scenarios. There may also be, or soon be, other drain tests, probably a single-threaded variant, that need the plain name.

I'll rename the fixture to `ThreadedDrain` and update the first argument of every `TEST_F` that uses it. The behaviour and assertions of the four tests stay untouched. I am choosing a rename over a namespace or a separate file because gtest groups results by fixture name, and this keeps filters like `ThreadedDrain.*` meaningful.

Nothing else in this file refers to the class by name, since the `SetUp` override lives inside it. I still need to look elsewhere for any test filters, CI scripts or docs that name `Drain.*`, and update them. No new test is needed; the existing four should pass unchanged under the new name.